The quick-capture form cannot yet show a saved document. It needs to show the time stored in a document's header, and it needs a way to find a document by number. A zero-padded number scanned from a printed ticket should find the document and mark the search as coming from a ticket.

This header already turns a date and time into the day number the header's date-time fields store (NumeroFechaHora: days since 30/12/1899 plus the fraction of the day). Nothing goes the other way. To show a saved document, the form has to read HORAX_F back as a time. I'm adding HoraDeNumero. It takes the fraction (numero minus its floor), scales it to seconds and rounds to the nearest one. It takes that modulo 86400, so a fraction that rounds up to a whole day comes back as midnight, not as an invalid time. It needs QTime in the header and std::floor/llround in the implementation. A test should pin a value just short of a full day and a negative number, where floor keeps the fraction positive.

The form's search box takes typed or scanned numbers. Printed tickets carry zero-padded numbers, so QuitaCerosBusqueda strips every leading zero. It does this only when the text is longer than 5 characters and starts with "0000", and in that case it sets deTicket. Any other text comes back unchanged and the flag is not touched. Callers therefore have to initialise the flag themselves. Tests should cover a 5-character "00001" (left as it is) and an all-zero text, which comes back empty.